Decisions about which foot a canvas column belongs to are made in several places, each with its own rule. Axis clicks are split at half the view width, while other code splits at the canvas centre column. Near the centre, a click, its zones and its load sums can end up on different feet. All of them should follow one column rule.

Today footSideOfColumn compares a double canvasX against a file-local kHalfColumn, which is kCanvasWidth / 2. The canvas geometry header is gaining a shared kCanvasHalfWidth and isLeftFootColumn, so I drop the local constant and route this function through the shared rule. Because the helper takes an int column, I floor the double first. That way a fractional position is judged by the pixel column it falls in. Since the boundary is an integer, floor(x) < 160 gives the same answer as x < 160, so this function's results don't move. What matters is that it now provably follows the same rule as everything else. Casting an enormous or NaN value would be undefined, but gait-line positions should stay on the canvas.

The real behavioural fix is in FootZoneAnalyzer. placeAxisPoint and removeAxis currently pick a foot from the view-space x, which is x < viewWidth / 2. They need to pick from the scaled canvas column instead, so clicks agree with zones and load sums. A test should check that 159.999 maps to Left and 160.0 maps to Right. It should also check that a view click whose scaled column is exactly the centre column goes to the right axis.